Shutting down the device connection can hang for seconds. Its background jobs only notice they should stop when they next poll, so stopJobs waits up to 10 s for them and then keeps looping if they still run. Stopping should end every network exchange, probe and passive listen in those jobs at once, so shutdown is prompt. It must still never free the networking objects while a job is using them.

Right now stopJobs sets shuttingDown, aborts the broadcast, and calls removeAllJobs with a 10000 ms timeout. If that times out it loops on 1000 ms tries until the jobs are gone. Nothing actually interrupts a wait that is under way in a running job. The passive listen in listenForDevices asks a lambda reading shuttingDown, every stopCheckMs. probeThreeTimes checks currentJobShouldExit between probes. Other waits have their own checks. So shutdown takes as long as the slowest of these bounded waits.

The pool now gives each job a stop signal that removeAllJobs raises. The waits can block on that signal and wake at once. PassiveListen::collectSenders takes a StopSignal instead of a keepGoing function, so I pass WorkerPool::currentStopSignal(). Once that's true, a plain removeAllJobs (true, -1) is enough: jobs end quickly, and the wait is still unbounded so the later udpReceiver.reset() is never reached while a job is in flight. The DeviceFinder polls (shouldStopWaiting, the currentJobShouldExit check) go away, but I still need to confirm waitForReply really wakes on the signal. Tests should show that a raised signal ends a 60 s listen right away, and that the port is left free afterwards.